The demo site's English language file is built from the event grid's own column table, so generating a demo language file depends on the grid widget. The event list's column names and titles should come from one shared definition that both the grid and the demo writer use.

Today englishLanguage includes TEventGrid.h only to call EventGridColumns(). It iterates the (field, title) pairs that function builds from a table private to the grid and writes each title under the "dbgLogData" section, keyed by field. The grid is now moving to a shared column list, EventListColumns() from TGridColumns.h, which yields TGridColumn entries with Field and Title. EventGridColumns() is going away, so this caller has to switch. I could keep a pair-returning wrapper in the grid, but that keeps the demo coupled to the grid header for no reason. Reading Field and Title straight from the shared list is simpler.

One thing needs a look. The old table used lowercase fields such as "event_time", while the grid's IsTimeField now compares against uppercase "EVENT_TIME". The language keys written here therefore probably change case, and whatever reads dbgLogData should match keys case-insensitively. ColumnOf already does this. A test should check that the written ini holds every EventListColumns field with its title, in order.